A regex "Execute" with many matches keeps a list of group offsets for every match, and today each offset takes a full PCRE2_SIZE, which is 64 bits on usual builds. Runs over large subjects that find many matches hold far more memory than they need to. Subjects never exceed INT32_MAX units, so the match collection should store its results more compactly. That means about half the memory for the offset list. Group lookup, including groups that did not take part in a match, must behave exactly as it does now.

Right now MatchList keeps `offsets` as a vector of PCRE2_SIZE. Execute fills it by inserting 2 * pairs entries from each ovector that ForEachMatch hands back. Group reads two entries back, treats PCRE2_UNSET as an unset group that yields an empty Variant, and otherwise takes a Substring of the shared subject. The storage grows with matches times groups, and every entry is pointer-sized. Subjects are at most INT32_MAX units long, so every real offset fits in 32 bits. The upper half of each stored value is wasted.

I plan to narrow the element type to a uint32_t alias inside MatchList. PCRE2_UNSET is the maximum of PCRE2_SIZE and would be cut down silently, so I will map it to a dedicated 32-bit sentinel, the maximum of the new type. That sentinel can never be a real offset, because real offsets stay at or below INT32_MAX. The conversion belongs in one Add method on MatchList, not in each caller's lambda. That way the sentinel mapping lives next to the check in Group that reads it, and Execute simply forwards each ovector. Offsets(match) will return a pointer to the narrow type. Any other code that reads Offsets, probably in the match or submatch objects, needs a look so it compares against the new sentinel rather than PCRE2_UNSET and does not assume PCRE2_SIZE pointers. Substring should take the narrow values without trouble.

Tests should check that groups that did not take part in a match still come back empty, including groups that are unset in the middle of the list. They should also check that captured substrings and match positions are unchanged for global and non-global runs, for a pattern with several groups, and for empty matches at the start and end of the subject. A case with offsets near the end of a long subject would show that nothing is truncated.